The benchmarks time the drawing of a single cheque page, but nothing measures a whole print job to a PDF file: many cheques checked, recorded in an on-disk register and written to one file. Work is under way to make such file jobs faster, so a realistic measure of a long run is needed, reported as time per cheque. It also needs a floor to compare against: the cost of Qt's own PDF writer producing the same pages with no register behind it. That shows how much of each cheque's cost is ours.

The only PDF benchmark now is BM_ChequePagePdf, which hands one prepared page to RenderChequePage on a QPrinter. That covers layout and painting, but not the path a real job takes. In a real job a ChequeIssuer checks each cheque, records it in a ChequeRegister, and sends the page to an output that collects pages into one file. Per-cheque costs in the register, such as a transaction, a sync to disk or a query prepared again, never appear in a one-page timing. The register work now in progress targets exactly those costs: batching the cheques of a file job into shared transactions, relaxing synchronous writes while the batch is open, caching prepared queries, and asking for the login name only once.

So I want a benchmark that runs 250 cheques through a ChequeIssuer into a PdfFileOutput, with a SQLite register file in the benchmark directory. I'll use SampleCheque and InitialLayout as the one-page benchmark does. Each iteration builds a fresh output and issuer, issues the run, and calls finish. If any cheque comes back not printed, or finish reports a problem, or printed() is not the run length, the benchmark skips with an error. A fast time must never hide cheques that were dropped. I'll set the counter to the run length times iterations, marked as an inverted rate, so it reads directly as time per cheque. The register book is opened once outside the loop, so its rows pile up across iterations. That is probably closer to a long-lived register than a fresh file each time would be.

For the floor, timing the issuer with an in-memory register would still include our own code. A plain QPdfWriter is a cleaner lower bound: it draws the same labels from PageFromLayout on a filled layout. It uses the same fonts and the same word-wrapped rectangles, at 1200 dpi with coordinates scaled from DesignDpi, and uses ChequePageLayout for the page size and orientation. A new page comes before every cheque after the first. Both benchmarks share the 250-cheque run length and the per-cheque counter so the two numbers sit side by side.

The new code needs QPainter, QPdfWriter and the page-output header. Both benchmarks rewrite a fixed file name in the benchmark directory on every iteration, which is fine because only the time matters. What the run benchmark must pin down is correctness under speed: every cheque printed and the full count written. Then a later change to batching cannot buy time by losing cheques.